Two tests in the FileWatchMessageFilterTest suite each define their own lambda with the same find_if over the translated tasks: find the first task with a given op, path and source path. The matching rule lives in two places, so a change to how a task is matched has to be made twice and the copies can drift apart. The lookup should live in one place that every test in this file can use. Each test's own assertions and expected results stay the same.

Right now, in AFileRenamedRightAfterItsFolderMovedAndReport… and AFileRenamedBeforeAndAfterItsFolderMovedIsRen…, a local lambda `at` runs std::find_if over the `tasks` vector. It matches on `t.op`, `t.path` and `t.srcPath`, and returns the iterator or `tasks.end()`. The assertions then compare that result against `tasks.end()` and print the vector with testing::PrintToString when it fails. The predicate is written out twice, and more rename/move tests will probably want the same lookup.

I'll add a free function at file scope next to the op constants. It takes the task vector by const reference plus the op, path and source, and returns a const_iterator, so the end() comparisons keep working. Taking the vector by const reference matters. Each test holds `tasks` as a const local copy of `m_up.Tasks()`, and the returned iterator must point into that local. If I passed a temporary, the iterator would dangle. I'm keeping the `at` lambdas as thin wrappers around the new function instead of rewriting every call site. That keeps the assertion lines unchanged and limits what this touches. In the second test the lambda sits one level deeper in a block, so I'll check that its indentation stays consistent after the edit.

Behaviour must not change. The function still returns the first match, which matters where a test looks up several tasks with the same op but different paths. It still returns end() when nothing matches. No new test is needed. The existing rename-after-move tests are the check, and they should pass exactly as they do now. Other tests in the file that filter tasks by hand could probably use the function too, but I'll leave them as they are for now.